Opening a file that the loader then fails to open or decode can leave miniaudio's job thread writing into memory the player has already freed. This happens when the file changes between a probe and the real open, for example by being renamed over. Any refused open must leave no such write. Long MP3 seeks also should not hold up release or a newer seek.

Today OpenStreamedSound probes the file with a decoder on the calling thread and only then calls ma_sound_init_from_file(_w) with MA_SOUND_FLAG_STREAM. The engine allocates the data-source block for that sound. If the loader's job thread fails, it signals the waiting caller and still writes into that block afterwards. The probe only narrows this window. If the file is swapped between probe and open, the open fails, the block is freed, and the late write lands in freed memory. I would rather not add more probing or retries, because the file can change between any two steps. Instead I move the stream into PlayerHandle itself, as a ma_resource_manager_data_stream next to the resource manager and engine. The block then outlives the job thread: AbandonPlayer uninits the engine, then the resource manager, which joins the thread, and only then frees the player.

The open becomes a synchronous stream init from a data-source config that carries the path, wide on Windows and UTF-8 bytes on POSIX. The sound is then attached to that stream. The member comments have to say that the manager must outlive both engine and stream, and that the sound needs both. StartEngine also registers interruptible decoders against the stream, so a long MP3 seek does not block release or a newer seek. Tests should rename a tone and a text file onto one path while opening repeatedly under the sanitizer, expecting refused opens to be clean and successful ones to hold the tone. They should also check that seeks far into an hour of MP3 can be superseded quickly.